Each library-backed archiver spells out its entry-point names by hand: the command entry, then OpenArchive, CloseArchive, FindFirst and FindNext, each under the library's prefix (tar32.dll's is "Tar"). Each one also repeats identical Unpack/Pack/RunCommand boilerplate. The naming scheme should be stated once, so that backends only give their prefix and any extra entries.

Today TTar32::Library builds its LibraryBinding from a literal list: "Tar", "TarOpenArchive", "TarCloseArchive", "TarFindFirst", "TarFindNext", "TarGetArchiveType". The other library backends probably do the same with their own prefixes, so a typo in any one of them goes unnoticed until that entry fails to resolve. The listing header already fixes the order of the first five entries in its Entry enum (kCommand through kFindNext). So it is the right place for a helper that derives the names from a prefix. Extra entries are appended in the order given, which keeps kFindNext at index 4 and puts GetArchiveType after it, as before.

The hard part is lifetime. LibraryBinding caches const char* pointers, so the built strings must outlive every binding. A function-level static std::deque fits, because push_back on a deque never invalidates references to existing elements. A vector would invalidate them. That storage is never freed, which is acceptable because bindings are process-wide statics. This pass should also move the TRar32, TCab32 and TTar32 command boilerplate into a shared TLibraryFormat. A test should confirm that Binding("...", "...", "Tar", {"GetArchiveType"}) yields exactly the previous six names, in the same order.